The drivers subcommand of the command-line tool ignores the unit choice. `show` (and, per the help, `list`) prints every value in the library's own units even when the user asks for metric. `add` only accepts a bare number in the library's unit. So someone who thinks in litres has to convert Vas to cubic feet by hand, and a value typed with a unit, such as `--vas "56.6 L"`, is refused.

What is wanted:
- Values are written in the units chosen, for example with `--metric`.
- Numbers typed to `add` are read in those units, or in a unit written alongside them.
- A unit of the wrong kind gets its own clear message.
- The library file keeps storing its own units.
- The help text says all of this.

Today `show` prints each value with `driverNumberText` and appends the unit by checking whether the C string `value.unit` is empty. `add` runs each option through `readDriverNumber` and, if that fails, refuses with "--key is not a number". Neither path knows about the unit system. The help tells the user that "Numbers are read as the windows read them" and that a value that is not a number as a whole is refused. Meanwhile `DriverValue` now carries a real unit descriptor instead of a string: the unit has a `text` field, and the list of file units comes from `units()`. The shared helpers `driverValueText`, `driverUnitShown` and `readDriverInput` already do the conversion for the windows, so this file should use them too.

In `show`, I replace the number and unit text with `driverValueText(value, *number)` and `driverUnitShown(value)`. I only append the unit when `value.unit.text` is set, the same way I test for a unit in the help listing. In `add`, I switch to `readDriverInput(value, given)`, which reads in the chosen units or in a unit the user writes. `DriverInput` carries a `wrongUnit` text. When that text is empty I keep the old "is not a number" wording. Otherwise I refuse with "--key: " followed by that explanation, so "56.6 Hz" for Vas says what is wrong instead of calling it a non-number. The stored `value` stays in library units, so the library file is untouched.

I want the CLI to share these helpers rather than convert with the file-import table. That table, now `units()`, serves CSV headers and still names the library's unit on export. Keeping the two separate keeps export and the "library keeps its own units" promise intact. The CSV help loop only needs `units()` instead of `units`.

Edge cases:
- A value beyond the single-precision range is read as the largest double, so later validation calls it out of range rather than silently clamping it.
- An empty option goes through `readDriverInput`'s early return. I should check that this still leaves the field unset rather than refusing, as `readDriverNumber` did.
- `list` probably prints through `driverValueText` in the shared code, but that still needs a look.

The help gains lines on units, on `--metric` with Vas in litres, and on `list` and `show` writing in the chosen units.

Tests should cover the following:
- `show --metric` prints Vas in litres with its symbol.
- `add --vas "56.6 L"` stores the equivalent cubic-foot value.
- A wrong-kind unit is refused with the "--vas:" message.
- A non-number keeps the old message.
- Imperial output is unchanged.